The score store cannot hold the scores the game can actually produce. A CHECKERS chain passes 2^64 at its forty-first ball, and the largest possible score has 58 digits, but the store and its tests treat a score as a 64-bit signed integer. Scores of any length up to the largest a board can make should be accepted, kept exactly, ranked and placed by their numeric value on every table and day. Databases already in service under the first schema must be brought up to date at startup without losing or reordering any row.

Today the store tests build entries with a `long long` score, and `standings` returns name and `long long` pairs. The schema, the first and only migration step, stores `score` as BIGINT with a `score >= 0` check, and indexes `(table_number, score DESC, published)`, plus a partial daily index. Anything past 2^63 - 1 cannot get in, and the game's scores go well beyond that. So the test helpers have to take `rules::Score`, the same type the rules use for `record.score1`. I will give the pair vector a file-level `List` alias, since the new tests need it as much as the existing ones do.

For storage I am adding a second migration step rather than changing the first, because steps are never edited once made. SQLite cannot change a column's type, so the step builds `scores_exact`, copies every row over with its `record_hash`, drops the old table and renames the new one. The score is kept as decimal text. Ordering by that text alone would put 9 above 10, so next to it I keep `score_key`, the digits zero-padded to the longest score's 58 characters. Its text order matches numeric order in both SQLite and PostgreSQL. The indexes and every comparison in `best` and `placeOf` have to use the key, and `insert` has to write it too. A numeric column would depend on each engine's numeric type, while padded text sorts the same way in both.

Some edge cases need care. The migration pads with SQL `substr` over `CAST(score AS TEXT)`, and that has to agree exactly with the C++ key function, or migrated rows and new rows would compare wrongly. The values worth testing are 0, 9 against 10, 2^63 - 1, 2^64 - 1 against 2^64, 10^20, a value just past 10^19, and the largest score itself. Daily standings must still filter by `day` with the new key. `placeOf` counts strictly greater scores, so a tie with an existing 2^64 places 3rd, and a score one above it also places 3rd.

The many-writers test currently asks for `placeOf(3, nullopt, -1)` to be 26, using -1 as a score below everything. A `rules::Score` probably cannot be negative, and negatives are not valid scores anyway. I will check that the 25 records, with scores 0 to 24, come back as 25 standings, and that a score of 0 places 25th. That pins the same "each kept once" fact.

Other places change with this. The test support's `encodedMessage` and `PlayedGame` move to `rules::Score` and `scoreText`. The service must refuse a 58-digit score larger than any board can make. JSON output needs a digits field for values past 64 bits, and that output still needs a look when I write it.

Two new store tests cover this. The first adds long scores to one table and checks overall order, daily order, and several `placeOf` values, both equal to and between stored scores. The second creates the version-1 tables and indexes by hand and inserts BIGINT rows, including 2^63 - 1 with a day and a zero score. It then opens the store, which should migrate, and adds a 2^100 score. It checks that everything orders by value, the daily list still works, and re-adding the kept hash is refused. It also checks that `schema_version` reaches `Store::schemaVersion()`.